The in-memory reply index spends far more memory than the data it holds. Every entry takes a whole 64-byte record, however short its key and reply, and the tables are only three quarters full. Building also keeps a second copy of the text for a while. For directories of tens of millions of short entries, that stops them from being served from memory. The index should take close to the size of its text, still answer a lookup with one probe, and build quickly from a table's primary key. When it refuses an entry, it should say why.

Today each entry gets a 64-byte record: a kind byte, a hash tag, and then either the key and reply inline (when the two together fit in 60 bytes) or a 32-bit offset into a far text. The table has `entries + entries / 3 + 1` records. A typical name-and-telephone entry of a few dozen bytes therefore costs about 85 bytes of table. Meanwhile `m_building`, a std::string, collects the far entries or, without `reserve`, every entry. `finish` then copies that text into a fresh region, so at the peak both copies are alive. The size of the data is not the problem. The fixed record width and the staging string are.

I want the entries laid end to end in one text region, each stored as key length, reply length, key and reply. The lengths are LEB128, so lengths below 128 take one byte. The table then shrinks to 5-byte slots. Each slot holds the entry's offset plus one, with 0 meaning empty, followed by the top byte of the hash. The table is sized at `entries + entries / 4 + 1`. A probe reads the slot as one 8-byte load, so the slot region needs a 3-byte tail past the last slot. The text is read only when the tag matches. In `find`, a first length byte below 0x80 that differs from the key's size already rules the entry out.

To avoid the staging copy, the text grows without being copied, doubling from a 64 MiB start, through a new `Region::resize` built on mremap, and `finish` shrinks it back to what was used. Reading and writing offsets straight into that region is simpler than keeping inline and far kinds apart. The resize and release paths must round sizes to the page, because the region's size is no longer a page multiple. A shrink that mremap refuses can still count as success, since the larger mapping is whole.

Offsets are 32 bits and the stored value is offset + 1, so the text must stay at or below 0xFFFFFFFE bytes. A constructor bound lets a test reach that limit cheaply. `add` should record why it refused in a reason string: a field over 65 535 bytes, more entries than counted or than 2^30, or too much text. The caller can then report it.

The caller's rows probably arrive in control-number order and get checked against the previous key, so the table never needs to compare keys for them. I'll add a distinct-keys mode to `reserve`. In that mode each add prefetches its slot, and the entry is placed a fixed number of adds later, from a small ring buffer. `finish` drains what is still waiting, oldest first, and `size()` counts those entries only after that. Without `reserve`, `finish` sizes the table from the entry count and walks the text, placing each entry. A repeated key's entry is then left unused in the text.

Tests should cover the LEB128 boundaries: 127- and 128-byte keys, a 128-byte and a 16 384-byte reply, and a 16 383-byte key and reply. They should check that a shorter prefix of a long key is not found. They should run distinct mode at counts around the buffer depth, from 0 upward and at 100 000, and check that every key is found and the add past the count is refused. They should also run with a small text bound, so that an oversized add is refused with its reason while the earlier entries still serve.